When an archive holds entries whose paths collide on disk in ways other than having the exact same name, multi-threaded extraction gives different results from run to run. Examples are a file "x" followed by "x/y", a folder entry "x/" followed by a file "x", or a deep path whose parent is later written as a file. Which entry lands, and which one is reported as failing, depends on thread timing. Extraction should always leave the same tree that unzip leaves when it processes the archive in order, and the later conflicting entry should be the one reported.

Right now the reader hands each job to a worker chosen by hashing `folder + '/' + leaf`. That keeps two entries with the identical name on one worker, so the later one still wins. Entries that collide through a prefix hash differently, though: "x" and "x/y", "x/" and "x", or "x/a/b/c" and "x/a". They land on different workers, and whichever worker reaches the disk first decides the outcome. Among the padding jobs of a busy archive, that order is effectively random. Both the final tree and the error message can change between runs.

I considered hashing on the first path component instead. That would catch these cases, but every archive rooted in a single folder would then go to one worker, which defeats the thread pool. So I'll keep the existing hash as the default and only override it when a real clash exists. I'll keep a record of what has been sent. One map goes from each file path to the worker that holds it. Another goes from each folder, and each folder above it, to a bitmask of workers that hold entries beneath it. For a new entry I check three things: whether any folder on its way is a recorded file, whether its own file path is a recorded file, and whether its own file path is a recorded folder. If the clash points to exactly one worker, the entry goes to that worker's queue behind the earlier entry. FIFO order then reproduces archive order for the pair.

If the clash bits span more than one worker, no single queue can order the entry correctly. In that case the reader waits until every queue has finished everything pushed so far, clears the claims, and routes the entry as if nothing were claimed. I'll do the same when the claims reach a size cap of 1 << 16. That keeps memory bounded on huge archives, and a pause every 65536 claims costs little. A worker is one bit in a 64-bit mask, so `threadCount` has to clamp an explicit request to 64. The automatic default already stays within 1 to 4.

Waiting requires the queue to track unfinished items. `push` increments a counter, a new `done()` decrements it and signals when it reaches zero, and `waitIdle()` blocks until the count is zero. The awkward part is making sure `done()` runs for every popped job on every path. Normal completion and `EntryFailed` must call it. Any other exception must call it before rethrowing. The error-drain loop in `runUnzip` must also call it for each job it throws away. Without these calls, a worker that died would leave the reader stuck in `waitIdle` forever. That loop currently pops and discards with an empty body, so it needs changing too.

Some edge cases need attention. A folder entry only claims its folder chain and never claims a file, so a later file with the same name is caught by the folders lookup. A top-level file has an empty folder, so `forEachFolder` must visit nothing. The prefix walk must include the full folder as its last step. When exactly one bit is set, `countr_zero` gives that worker.

The test should run with 4 threads on archives that have large padding entries before and small ones between the clashing pair, so the clash meets busy workers. It should cover each clash shape: file then a path below it, a path below then the file, file then a folder entry, folder entry then file, and a deep path then a file on its way. For each shape it should compare our tree with unzip's over many attempts, require identical messages on every attempt, and expect exactly one message, naming the later entry.